Sorting the rows of a query result is slow on large result sets. Nearly every comparison goes into the shared text buffer and maps each byte through the collation table, even when the rows differ within their first few characters. The sort should be noticeably faster. The resulting order must stay exactly as it is today, including for accented text and for rows that are prefixes of one another.

Today `RigheInterrogazione` stores each row as a `Voce` holding only an offset and a length into `testo_`. `ordina()` runs `std::stable_sort` with a comparator that walks both byte runs, maps each byte through `codici`, and breaks ties by length. Every comparison therefore touches scattered memory and does a table lookup per byte. I plan to cache the first 24 bytes of each row in `Voce` as three big-endian `uint64_t` words, zero-padded, filled in `aggiungi`. Comparing two words as integers then gives raw byte order. That order matches the `codici` order only if `codici` preserves order over bytes up to 0x7F. I believe it does, but I'll confirm that against the table. Bytes above 0x7F do not sort by their value, so I also record an `alto` flag. Whenever either row has such a byte in its prefix, the comparison falls back to the full `codici` walk.

When the prefix words are equal and neither row is flagged, the tail walk starts at byte 24. Zero padding keeps prefix cases correct: a shorter row either ties in the words and then loses on length, or a real nonzero byte sorts it after. I'm switching to `std::sort`. Rows that compare equal have identical bytes, so their relative order probably doesn't matter, though I'll check whether any caller relies on insertion order. `Voce` grows from 8 to 32 bytes, which I accept. Tests should check the result against the old comparator for these cases: ASCII rows, accented rows, rows shorter than 24 bytes, rows exactly 24 bytes long, rows sharing a 24-byte prefix, prefix pairs, and high bytes only after byte 24.